Reading a document builds a separate heap string for every attribute value as the reader meets it, even though most callers never look at most values. On large documents this costs memory and time. Attribute values should be kept in the memory that belongs to their element and turned into strings only when asked for. Several threads reading the same tree must still see one list and one string per value, attributes added later must still appear, and a copied attribute must keep its value after the document is destroyed.

Today each CXmlAttribute holds its value as an owned std::wstring in m_value, moved in when the reader constructs it, and GetValue just returns it. Elements already get a block right after them to hold their attributes, which ReserveAttributeBlock hands out. So the attribute objects are already packed, but every value string is still a heap allocation of its own. I want to extend that block so it also holds the values' NUL-terminated units. The attribute then stores a pointer and a length, and GetValue creates the wstring on first call. That fits how GetText already works for element text.

Readers may share one tree across threads, so the lazy string goes in an atomic pointer. The first string stored wins and the others are freed. An empty value can return the pool's shared empty string and never allocate. Attributes built from a std::wstring, and copies, make and own their string up front, so a copy survives the document. Assignment then has to swap the data pointer, the length and the owned string together. Element's GetAttributes is becoming lazily made too, so code that only walks the attributes, such as CAttributeCol::FromXml_Int and CopyXmlElement, should use index access through CXmlTreeAccess and read the raw value data instead of forcing strings.

The test should check several things. Concurrent readers must get the same list and the same value string. An empty value must compare equal. An attribute added with CXmlTreeAccess::AddAttribute must join the list. Lookup by name must still work. A copy, and a copy assigned afterwards, must keep its name and value after the document goes out of scope.